The optimiser reaches the main window through a global table of six separately assigned step functions. Any step can be left unset, so calling it fails at run time, and a test is needed to check that every slot got filled. The optimiser should instead depend on one interface that the main window implements as a whole, so a missing step is caught at compile time.

Today frm勤務管理 fills in five slots of optimiserWindowSteps: enableRestoreMenu, afterResultLog, mnuAdjDayOffCnt_Click, raiseMainWindow and giveMainWindowFocus, while installBestShiftListWindow fills showBestShiftList. Its destructor clears them one at a time. The program test guards this with a static_assert on the table's size and an expectFilled for each slot. The best-shift-list test patches a lambda into one slot and calls installBestShiftListWindow. I want an abstract OptimiserWindows with virtual methods. frm勤務管理 inherits it, overrides those methods, installs itself with installOptimiserWindows(this) when constructed and passes nullptr when destroyed. Callers reach it through optimiserWindows(). Headless runs get a HeadlessOptimiserWindows default.

I am choosing one installed interface over keeping the table. An unimplemented step becomes a compile error, and the window can no longer be left half-wired at teardown. Call sites such as optimiserWindowSteps.afterResultLog() become optimiserWindows().afterResultLog(). Fixtures that run the optimiser without the main window need to install a headless instance. The best-shift-list test can subclass the headless windows to count calls to mnuAdjDayOffCnt_Click and to open the list. The start-up test should then check that optimiserWindows() is the main window itself. installWindowSteps still exists and now covers only what the generation asks of the window. I still need to check how optimiserWindows() behaves when nothing is installed.